The conversion tests do not check how the MP3 output lays out its channels. A stereo result should be joint stereo and a mono result should be marked mono, but a wrong channel mode would go unnoticed today. The tests also never cover a FLAC file with an ID3v1 tag after the last audio frame, which real files often have. Such a source has whole audio and a matching MD5, so it must not be judged damaged. The loss of sync on those trailing bytes should still be reported, as `flac -t` reports it.

Today mutagenFacts runs python3 with mutagen on the result. It prints samples, bitrate mode, sample rate, channels, bitrate and encoder_info, joined by '|'. The comment above it names only five of these and leaves out the bitrate, even though the script prints it. resultHoldsExactlyTheSource checks the channel count, and lowestBitrateHasNoRoomForTheTag reads the sample rate and bitrate. Nothing reads the MPEG channel mode. A stereo file encoded as plain or dual stereo would pass every assertion, and so would a mono file whose header says something other than mono.

The simplest way to see the channel mode is to add i.mode to the same mutagen line as the last field. A separate script or a parse of the frame header in the test would cost another process or repeat what mutagen already decodes. Putting the field last keeps every existing index the same. Both callers compare the list size, so both counts have to go from 6 to 7. In resultHoldsExactlyTheSource I expect 3 when channels is 1 and 1 otherwise. Mutagen numbers the modes so that 1 is joint stereo and 3 is mono. I put that mapping in the comment above the function, because bare integers read oddly, and I also fix the comment so it lists the bitrate.

The second gap is in judgesTheSource. Its rows damage a fixture in a few ways: flipped bits, a cut, fewer stated samples, and broken or unlabelled pictures. Then it compares the conversion's verdict and errors. None of those rows has bytes after the final frame that are not FLAC. An ID3v1 tag is the common case: "TAG" followed by 125 more bytes, 128 in all. Appending "TAG" plus 125 spaces to the fixture bytes models it closely enough. The stream info, frames and MD5 all stay untouched.

For this row I have to decide what the checks expect. `flac -t` reports such a file as a loss of sync, and the in-process decoder probably gives the same report through its error callback. So the errors list should not be empty, and the condition on errors.isEmpty() has to count "id3v1" alongside "flipped" and "cut". The comment should say why: a loss of sync on trailing bytes is reported but is not damage. The rest of the row should show that the audio is whole. The bits depth is 16. The last expected value is false, which sets the row apart from the picture rows, where it is true. The exact meaning of each column needs a look at judgesTheSource_data's column names before I settle the values.

One edge case is the decoded sample count. The trailing bytes must not add or lose samples. Because this row is neither "cut" nor a case where decoded is forced negative, the existing branch compares conversion.decodedSamples with decoded. That checks it directly. If the decoder happened to treat the tag as a frame and failed, the MD5 or sample checks in the row would catch it.

The tests should therefore pin down two things. Every format and bitrate case in resultHoldsExactlyTheSource must come out joint stereo or mono as its channel count requires. A source with an ID3v1 tag after its audio must convert to the full sample count and not be judged damaged, while the sync loss still shows up in the reported errors.